When entries are encrypted and the password is wrong, every entry fails its check, and the corrector then tries to undo a text-mode transfer on each one. That reads about twice the entry's length even when the stored data is intact. Intact entries should be recognised cheaply and skipped.

Right now `UndoEncryptedTransfer` goes straight to the transfer undo. It tries `TextTransferHeader::Read` at `header.offset`, possibly moves `textStart`, and then scans and rebuilds the data. Nothing first asks whether the data was lengthened at all. For an intact entry that work is wasted, and with a wrong password it happens for every entry in the archive. A cheap test is available: if a record signature sits exactly at `header.dataStart + length`, the data ends where the header says and was not lengthened. So, inside the existing try, I read four bytes there with `m_source.ReadAt`. If all four arrive and `IsSignatureAt(end, 0)` holds, I return `std::nullopt`.

A short read, for example at end of file, falls through to the old path rather than bailing. A lengthened entry whose bytes happen to look like a signature at that point would be skipped; I expect that to be rare.

Tests should cover three cases. An intact encrypted entry with a wrong password yields no correction. A genuinely lengthened entry is still corrected. An entry running to end of file still takes the full path.